Today the terminal intro only works when the terminal answers Primary Device Attributes and reports sixel graphics. On a slow bulletin-board link it sends full sixel frames that the link can't keep up with, so the picture stalls. A caller whose system can't report the screen size, such as one on a socket, gets no layout at all. The intro should also serve terminals without sixel, or with links too slow for it, by drawing in character cells or at a smaller size. That needs the link's round trip and rate found out early. Callers should be able to force sixel on or off.

Right now `askTerminal` takes a single timeout, `AnswerTimeout` by default. It asks Primary Device Attributes (or SyncTERM's form), then the cell size in pixels, then the colour registers. `TerminalFacts` records whether the terminal answered, whether it lists sixel, the screen and cell sizes, and `longestAnswer`. Layout lives in this same header: `LargestTerminalScale`, `TerminalLayout` and `layOutPicture`, which pull in `<string>` and `sixel.h`. Nothing here measures how fast the link is. A caller far away on a slow modem gets one short fixed wait, and the intro then tries sixel frames the link can't carry.

The need has several parts. The terminal code has to choose between sixel, a smaller sixel picture and character cells, and that choice needs figures from the probe. It needs to know whether the terminal answers at all, even without listing sixel. It needs to know which pacing question works, since the terminal code now just asks "a question" after each frame and `StatusQuestion` covers that. It needs the device class, so a VT100 can be told from a VT220 or later. It needs the round trip and a first rate for the link. So `TerminalFacts` gains `deviceClass`, `pace`, `roundTrip` and `linkRate`.

On timing, one fixed timeout is wrong both ways: too short for a distant caller, and needlessly long once we know the link is quick. So the first set of questions waits `FirstAnswerWait`. Later sets wait some multiple of the first answer's time (`answerWait`), but never less than `AnswerTimeout`. The header comment says "twice over", so the multiple is probably two; I'll check timing.h. `AnswerWaits` carries both values so tests can shrink them. To estimate the rate before any picture is chosen, I send `ProbeBytes` (2048) of NUL padding ahead of the sixel questions. Terminals ignore NUL, so the extra time the answer takes, compared with the round trip, gives bytes per second. In detect.cpp, `readAnswers` becomes `ask`: it writes the questions itself under the same deadline and returns a `Timing` holding the first and last answer times. `writeAll` now takes a string and that deadline instead of its own `AnswerTimeout`.

For screens whose size the system can't tell, I move the cursor to the far corner and ask for its position; the position is the size. `readScreenSize` has to leave `facts` untouched when the system can't tell, so the cursor answer isn't overwritten. BBS software sometimes passes window sizes with garbage pixel fields. `cellFromArea` accepts a cell size only if the cell is at least 4 pixels wide, 1 to 3 times as tall as it is wide, and leaves less than a cell over on each side. `SixelQuestions` covers --sixel and --cells: ask only if sixel is listed (or it's SyncTERM), always, or never.

Layout moves out to its own header, layout.h, which the tests now include. This header drops `<string>` and `sixel.h`, and detect.cpp includes `<string>` itself. The terminal code has to use link.h and cells.h, and keep colour definitions per band, since a terminal may reset its colour registers with each sixel string and every band now carries its own colours. The comment on `privateRegisters` should say that.

Tests with scripted pseudo-terminals should check a few things. A terminal that never answers still returns within the first wait. A socket-like terminal gets its size from the cursor report. Delaying answers by a known amount gives a matching `roundTrip`, and throttling the pty gives a plausible `linkRate`. `cellFromArea` should reject garbage areas and accept real ones, including ones with a border. And with `Never`, no sixel question is sent at all.